If the main window is closed while an output recording is still running (for example, after "record output" was unchecked mid-send), the recording is lost and never offered for saving. Closing should wait until every running recording has ended and been offered to the save dialog, then close.

Today closeEvent accepts once its earlier checks pass, so a loopback recording that outlives its send dies with the window. Short of Stop Recording or a failure, the recording is only terminated from RecordOutputAfterSend's poll, which waits until the output has played before calling Terminate; if the user unchecks cbRecordOutput during the send, that step skips the recording, and nothing ends it later. I'll have TfmMain track the recordings it creates and clear each one from the list after its save offer in InputRecordTerminateHandler. That offer loop currently returns and must break instead. When the list empties, TfmMain emits a settled signal. TfmMain also gets a method that ends the running recordings.

TForm1's close then ignores the event while recordings are pending. It waits for the output to finish playing, reusing the poll that I'll factor out of RecordOutputAfterSend. It then ends the recordings and closes again once the settled signal arrives, through a queued single-shot connection. A guard flag stops repeated close attempts from starting a second wait. I'll also make sure an exception thrown by SendText still runs RecordOutputAfterSend. The test should check three things: the window stays visible right after close(), it closes on its own, and exactly one save writes the script image.